The shot-versus-enemy and ship-versus-bullet collision passes run every frame over whole pools, and they do avoidable work. Each block of touch tests masks off lanes past the end of the list, the half-width of each bullet is taken with a real division, and the weapon slot mask is computed for every shot even though most shots touch nothing. I want these passes made cheaper while still reporting exactly the same touches, in the same order, for every input, including lists whose length is not a multiple of the lane count and bullets with odd or zero widths.

Right now `BoxList::Close` pads the tail of the last block with all-zero boxes. A zero box can really overlap a shot near the origin, so `BlockTouches` has to compute `past = count - base` and mask the low bits whenever the block runs past `count`. That costs a compare and a branch in every block just to deal with the final one. If I pad with boxes that end before they begin, with `left` and `top` at `INT_MAX` and `right` and `bottom` at `INT_MIN`, the padding lanes come out apart by themselves. Then `BlockTouches` can simply invert the `ApartLanes` bits. Masking with a cheaper test would still leave a per-block cost, so I'd rather fix the data once in `Close`. The assumption I have to check is that `ApartLanes` reports these inverted boxes as apart from any real box. I'll also check whether it compares strictly or not, and whether an input box at the integer extremes could still meet them. It also has to do no arithmetic on the stored edges that could overflow. The padding `slot` stays 0, which is harmless because those lanes never get visited.

In `NextTouchingShip`, `w / SplatLanes(2)` is a vector division. `w >> 1` gives the same result for every non-negative `w`, but not for negative odd values. Those lanes are already dropped by `w > SplatLanes(0)` in `across`. Lanes with `w` of zero drop out too, and halving zero is the same either way. So the only lanes where the shift differs never count, and I'll say that in a comment next to the shift.

In `CollideShotsEnemies`, `WeaponSlotMaskBits(g_ShotType[s])` runs once per shot before `ForEachTouching`. Most shots touch nothing, so I'll compute it inside the lambda, after the hit-point check. It may then run more than once for a shot that hits several enemies. That is cheap and still correct as long as `g_ShotType[s]` doesn't change inside the loop, which I should confirm. The pierce logic itself stays as it is.

Tests should pin down results identical to the old behaviour. That means box lists of length 1 through 7 or so, so the tail of the last block is partly filled. It also means a shot box placed at the origin, which a zero-box padding would have touched, and boxes near the integer limits. Bullets need odd, even, zero and negative widths. Piercing shots hitting several enemies should still respect `g_EnemyHitMask`.